When a resolver reads its own call's arguments, sets the result, or resolves a nested statement, everything goes through the generic call interface, even for calls the library made itself. Each argument builds a fresh inner call and reparses text, which is slow and allocates a lot. Calls the library made itself should get a direct, cheaper route with the same results. Host-made calls should keep working as they do now.

Today `ResolveStatement` finds the registered resolver and calls `resolver->Resolve(call)` with `statement.Call()`, inside `Guarded`. The manager does not record which call is being resolved. So when the resolver comes back through the services to read arguments, the manager cannot tell the call is one of its own `CTplMacroCallImpl` objects whose parts are already parsed. I want a `resolving_` slot that holds the library-made call for exactly the span of `Resolve`. Nested resolutions happen and may unwind through `Guarded`, so a scoped `Resolving` guard that saves the previous value and restores it on exit is better than setting and clearing the slot by hand. `StatementView` gets a `MadeCall()` that returns the concrete call. `CallOfAnyMaking` wraps a host's call and returns nullptr, so the new entry points refuse it and the old interface path still runs.

The file-local `WithoutQuotes` moves into the statement parser header so the new own-arguments code can share it; its behaviour stays the same. Tests should check three things. Argument values, both quoted and deferred, must match the generic path. The slot must be restored after nested and failing resolutions. Host-made calls must fall back to the generic path.